On Windows 95, 98 and Me the updater cannot reach the player in mass-storage mode at all. Today only Windows 2000 and XP get a transport, and every other system is refused with result -27. The updater was meant for the 9x family as well, so those systems need a working path to the player through their ASPI layer. If that layer is missing or cannot be loaded, the failure should be reported clearly.

Right now CVrScsiDevice::Create switches on the OS class and builds CVrScsi_Nt only for Windows 2000 and XP. Everything else gets a null transport and -27, and a comment notes that 9x would get ASPI once it exists. I'll add the 9x and Me cases to build a CVrScsi_9x. The result comes from the object's own GetLastResult(), so an ASPI layer that fails to load surfaces as that failure and not as "no transport". NT 4.0 probably falls into the 9x class here and should come back with an ASPI-missing result, while Windows 6.0 keeps -27. The header comments need to name the 9x transport and that load failure.

ASPI can report a check condition without sense bytes, and it carries its own status. So RecordCheckCondition takes an optional systemError that defaults to 0, which leaves existing callers unchanged. It also has to accept a zero length: in that case it allocates no sense array and records the text without sense. The error record should see that systemError, and it gets reset afterward the same way it is now. Tests should check which transport each version gets, including 4.0 NT and 4.50 Windows. The plain download should also run on 98 and Me with the volume left unlocked at the end.